Several dialogs rewrite stored CP932 text even when the user never touched the field. Overview, memo and (partly) result fields round-trip through Unicode on every OK, so bytes Unicode cannot carry get lost or altered. The estimate and defect dialogs guard against this with their own inline code. Every dialog should keep unchanged text byte for byte and handle CR LF consistently.

Right now CEstimateDlg::TakeFields does the guard by hand. It compares baseName_ against ToQ(estimate.baseName), and newLocText_ against the stored text with CR LF turned into LF. It writes back through FromQ only when they differ, adding CR LF to the lines. The defect dialog does the same for its comment through MemoToEditor/MemoFromEditor. COverviewDlg and CMemoDlg::Memo convert unconditionally, through private EditorText/StoredText and MemoFromEditor copies. So the same conversion exists several times, and only some copies protect the stored bytes.

I'll use one pair of shared helpers in every dialog. ToQLines makes the editor's LF text. FieldText already exists. FieldLines compares the editor text with ToQLines of the stored string and returns the stored string when they match; otherwise it returns the edited text converted back with CR LF line ends. Printing already uses the name ToQLines for a line-vector function, so that one becomes ToQLineList. CMemoDlg has to keep the original memo_ so Memo() has something to compare against. The old MemoToEditor/MemoFromEditor declarations and the header includes need a look, since where the helpers now live probably moved. Tests should cover three things. An untouched field holding unmappable bytes must come back identical. An edited multi-line field must get CR LF line ends. Text that already contains CR LF must not end up with doubled CRs.